Buffered log lines are held one string per line and are joined with CR LF only when the batch is flushed. Every flush therefore builds a second copy of the whole batch before writing it. Buffering should add each line, with its terminator, to a single ready block, so that flushing writes that block directly. The 32-line batching and the file output must not change.

Today BufferLogLine flushes when the vector already holds kLogBatchLines entries and then appends the line as its own std::string. FlushLogLines, when fd is valid and the vector is non-empty, builds a fresh string by concatenating every line plus "\r\n", writes it in a loop until it has all gone out, and then clears the vector. That costs one allocation per line and a full rebuild of the batch on each flush. I'll replace the vector with a small batch type holding one std::string of bytes plus a line count. Buffering appends the line and "\r\n" directly, and the flush writes buffer.bytes as it is and resets both fields.

The batch size has to be decided by the counter, not by the byte length, because lines vary in size. Giving the type size() and empty() that report the line count probably keeps callers that used vector-style checks working, but they still need a look. RotatingLogFile's member and the test's local declaration both switch to the new type. The test should still pin down that 32 lines wait unwritten, that line 33 triggers a write, and that each line arrives in the file followed by CR LF.